Print-workflow JPEGs stored as CMYK, or as YCCK with an Adobe segment, do not come out as ordinary colour pictures. Decoding them should give the same blue-green-red result as any other JPEG, with the inks turned into the light they leave, so previews match what is printed.

The header comment on the JPEG decoder promises 3-byte blue-green-red pixels after DCT scaling, and it says nothing about four-channel files. libjpeg-turbo's TurboJPEG path decodes CMYK and YCCK as four components. It cannot produce a BGR view of them without extra work, and the inversion that Adobe-marked files carry has to be handled as well. So these print files probably come out wrong or fail to decode today. I want the decoder to recognise four-component files, get the CMYK samples, undo the Adobe inversion when the marker says the inks are stored inverted, and multiply out the inks, roughly light = (255 − c)(255 − k)/255 per channel. That puts all files through the same BGR record, so I do not need a separate output format. The header comment must say this.

The test helper needs raw libjpeg to write YCCK-with-Adobe and plain CMYK-without-Adobe files from known colours. Tests should check that both decode close to the source colours at quality 100, including pure white, black and saturated primaries, and that scaling and max_side still apply.